The alignment engine keeps its link state as a bare integer, so 0, 1 and 2 appear throughout with no names. The window and the tests compare against the same bare numbers, and nothing says which is "closing", "normal" or "kept in alignment mode". The engine also swallows every exception raised while handling a reply or encoding the test frequency. A real program fault therefore looks like a silent radio and ends only through the reply timer. I want the link states named and checkable by name. I want only failures to convert reply contents or the frequency to be tolerated, so that genuine faults surface.

Today `LinkState` is an `int` with three meanings. `RunScript` and the Enter branch of `Completion` set it to 2 to keep the radio in alignment mode. `LeaveAlignment` and a completion after `lastSentEnd_` set it to 1. `CloseQuery` and the exit timer set it to 0, and `Completion` and `kDisTimer` then use that value to start the disconnect timer and close the port. `BuildScript` reads it to choose between `kStayCommand` and `kEndCommand`. Every reader has to know the numbering. The public `linkState()` returns the same `int`, so tests assert `== 2` with nothing that explains the number.

I'll introduce a scoped enum next to `AlignNotice` in the header, with `Closing = 0`, `Normal = 1` and `AlignmentMode = 2`. I keep `int` as the underlying type and keep the same numeric values. Any place that still logs or compares the raw value then lines up, and the default member value stays `Normal`, matching the old `1`. Plain named constants on an `int` would also work. An `enum class` is better because the compiler rejects a stray integer assignment or comparison, so every site has to be converted, including `linkState()`. That accessor changes type, which breaks the window and the tests that compare it to integers. The session tests and the debug-window test need to compare against `AlignLink::Normal` and `AlignLink::AlignmentMode` instead. Any other user of `linkState()`, probably the debug window, still needs a look.

The second problem is the two `catch (...)` blocks. In `onBytes`, a reply that arrives complete and within `kAlignRxLimit` goes to `OnReply`, and anything thrown there is dropped on the assumption that the reply timer will end the exchange. That is right when the reply bytes cannot be converted. It is wrong for a logic error, an out-of-range index or a bad access, which then masquerade as a radio that stopped answering. The same applies around `EncodeFreq(testFreq_)`: an unusable test frequency legitimately falls back to `0xFF` bytes, but nothing else should be hidden there. I'll narrow both handlers to `ConversionError`, which means including the numeric-text codec header that declares it. Anything else propagates out of `onBytes` to whoever drives the engine, and that caller can end the exchange and report the fault.

One edge case is actions emitted before the throw. With a conversion failure the existing behaviour stays: whatever `OnReply` already queued is still returned and the engine is not finished. With any other exception, `onBytes` no longer returns normally. The driver must be prepared to catch it. Whether it does needs checking rather than assuming. A second edge case is the `EncodeFreq` fallback. If the encoder signals a bad frequency with something other than `ConversionError`, narrowing the handler turns a quiet fallback into a thrown fault. I should confirm what `EncodeFreq` throws.

The shared frame-exchange code that the read engine builds on has the same swallow-everything pattern. Its `Stage` values are also bare integers, and its probe test sets them with literals like 0 and 5. It should probably move in step, with a named stage type and the same narrowed catch, so the two engines behave alike.

Tests should pin down three things. `linkState()` reports `Normal` after a read and after leaving, and `AlignmentMode` after entering, after a battery write and after a failed read. A reply that throws `ConversionError` is swallowed, keeps the actions emitted before the throw, and leaves the exchange unfinished. A reply that throws something else, such as `std::logic_error`, escapes `onBytes`.